When --port or --dir is given twice or with an empty value, the refusal names no option and uses two separate messages worded differently ("one device path", "one folder"). I want a single message that names the offending option, so users see which argument to fix.

Right now ParseDesktopArguments refuses a second --port or --dir, or an empty value for either, through the same condition: slot already set or value empty. It then picks kStrArgPortTwice or kStrArgDirTwice and leaves the named part of the command line empty. The two strings say the same thing in different words, and the user is never told which text they typed. The parser already holds the option name in `name`, so I can report kStrArgOneValue with that name as the argument. That gives one string that works for both options, and it doesn't need a new string each time an option is added. I'd rather do that than keep two strings and only add the name to each.

The desktop test table needs its expected pairs updated. The cases are an empty --port, a repeated --dir, and the repeated --port=COM1/--port=COM2 form. Each should expect kStrArgOneValue, with "--port" or "--dir" named as the argument, and that should hold for both the separate-value and the equals form. The command-line program test moves to the new Japanese wording, "--portに指定できるのは1つだけです。". The old string constants can probably be removed once no other code refers to them, and that still needs a check.